Editor code asks the view to redraw by passing bare numbers such as 4 or 0x14 to update(). Nobody can tell what is redrawn without reading doUpdate(), and a wrong bit goes unnoticed. The search and profiling paths should state their redraw intent by name, with behaviour unchanged.

searchText calls update(0x14) just before unlock(). profileEditor calls update(4) before each drawView of its loop and again when it puts delta.y back. Read against doUpdate, 4 forces a full redraw and 0x10 paints the found line as a line mark. So the search asks for the whole view plus the line mark, and the profiler asks only for the whole view. The update bits are now named in an enumeration next to the text model, so I write these calls as updateWholeView | updateLineMark and updateWholeView.

The values must match exactly: 0x04 | 0x10 is 0x14, so nothing changes at runtime. I am not adding a wrapper such as redrawAll(), because the other update call sites are being switched to the same names. A test should check that a search still marks the line it found and redraws the view, and that profileEditor leaves delta.y where it was before.